The walker over PL/SQL syntax trees reads a great many dotted names and single name tokens. Every read builds fresh strings and vectors, so a long source allocates on nearly every identifier. Names should be read into reusable storage, so that a walk allocates only while that storage grows and the results stay exactly as before.

Right now name_path builds a NamePath that owns a vector of NamePart, each with its own std::string normal form, plus an owned link string. The Walker calls it, and also name_of for single tokens, which returns std::string. That means one allocation or more for every name it meets. Most callers only look at the text briefly: they pass it to add_identifier or plsql_.enter, or compare it. I want a reader that keeps its buffers between calls. It would hold one std::string with all the part texts joined, a vector of spans into that string, and a vector of NamePartView built from the spans once all the text is in. The views can only be built at the end because appending may reallocate the string.

To keep the rules the same, I pull the token scan out into a shared scan_path template. It reports star, link and broken, and hands each part and each link name to callbacks. Both name_path and the reader then use it. The reader records only whether there is a link, not its text.

add_identifier takes string_view, so it has to copy. Callers must not hold a view across a later read. That needs a careful look in resolve_plsql_path and in the package lookup code. Tests should check that both readers give the same parts, tokens, star, link and plain results for quoted names, links, trailing stars and broken names.